The distance-filter editor and the column-filter editor each keep their own copy of the panel on/off state and the running count of panels switched ON. The rule for pressing the ON/OFF state, which adjusts the count only when the state actually changes, is written twice. The decrement when a panel is cleared is also written twice. The two copies can drift apart. I want both editors to share one definition of this bookkeeping. Their visible behaviour and their public accessors must stay exactly as they are.

Today `EditorDistanze` and `EditorFiltri` each hold `m_acceso` and `m_contaON`. In both, `PremiStato` treats index 0 as ON. It returns false if the requested state equals the current one. Otherwise it flips `m_acceso`, adds or subtracts one from `m_contaON`, and returns true. `CancellaPannello` decrements the count only if the panel was ON, then shows an empty record. That resets the flag through `MostraFiltroDistanza` or `MostraFiltro`.

I'll move the pair into a small value type, `StatoPannelli`, in its own header. It has public `acceso` and `contaON` plus `premi(indice)` and `cancella()`. A base class or a free function over two references would also work. A plain member object is lighter, though, and keeps the two editors unrelated. The places that assign the count directly stay as direct field writes on `m_stato.contaON`. These are `Apri`, `Chiudi`, `CancellaLista` and `RiprendiDopoImportazione`, fed by `nFiltriDistanza`, `CompattaFiltriDistanza`, `CompattaFiltri`, `ConteggioDiTipo` or zero. So do the reads and writes of the flag in the show and read helpers. The headers drop both old fields and route `contaON()`, `contaOFF()` and `acceso()` through the new member.

`cancella()` must only decrement. Leaving `acceso` alone is fine, because the caller immediately shows an empty record, which clears it. A test should check several things. Pressing the current state returns false and leaves the count alone. Switching ON, then OFF, moves the count up and back by one. Clearing an ON panel lowers the count once, and clearing an OFF panel does not lower it. `contaOFF()` still equals `NUMERO_PANNELLI` minus the ON count.